A dry run of a table import opens and reads the file twice. The first pass plans the import. The second reopens the file with the chosen preset and separator and reads every row. That duplicates work and risks the two reads disagreeing. The dry run should read the same opened table that planning used.

Right now PlanTableImport opens the table itself, reads the preview rows and, when checkAll is set, checks every row. It then drops the table. DryRunText calls it with checkAll false. It copies the options, fills in the plan's preset name and separator, and calls OpenedTable::Open again. Rebuilding options this way can drift from what planning actually picked, and the reopen is wasted work.

I'll give PlanTableImport an optional out-parameter, a pointer to a unique_ptr<OpenedTable>, defaulting to null so existing callers stay untouched. On success I rewind the rows and move the table out. The early return for problem-or-no-checkAll becomes a guarded block so the rewind and hand-off happen on both paths. The recursive call after preset detection must pass keep through. DryRunText then treats a missing table the same as a plan problem. A test should confirm the dry run still counts every row, including the preview rows read during planning, which checks that the rewind works.